The launch benchmark reports only wall-clock time from exec until both tray icons are embedded. On a loaded machine that number swings a lot, so a real startup regression or improvement is hard to tell apart from noise. Alongside the wall time, I want the benchmark to report how much CPU time the program spent before the icons appeared, since that figure moves less with machine load. I also want to benchmark a build other than the one the benchmark was compiled against, so that two builds can be compared directly.

Today `measureRun` starts a QElapsedTimer at exec, polls every 2 ms until both tray icons are embedded, and stores the elapsed nanoseconds, divided by 1e6, as `msToTrayIcons`. It then sleeps until 5 s after exec, reads VmRSS and RssAnon from the process status, and measures CPU over the next 10 s to get `cpuPercent`. Wall time to the icons includes every moment the scheduler spent on other work, so on a busy machine that figure depends on the machine's load as much as on the program. The program path is fixed at compile time through the `NORVELLE_PROGRAM` macro, so the only build this benchmark can run is the one it was built with.

To measure the first point, I read the child's accumulated CPU time at the same moment I stop the wall clock, right after the poll loop ends. The file already has `cpuNanoseconds(pid)`, which the idle-CPU step probably uses. I reuse it, divide by 1e6, and store the result in a new `cpuMsToTrayIcons` field on `RunFigures`. This counts CPU used from the start of the process, so it is comparable across runs without needing a baseline sample. It probably covers only the main process and not any children it forks. That is acceptable for comparing one build against another, but worth keeping in mind. The reading is taken a few milliseconds after the icons appear, because polling happens every 2 ms. The same slack already applies to the wall time.

In `main`, I collect a `trayCpu` vector next to `trayTimes` and print its median in the same line. The ms-of-CPU figure goes in parentheses right after the wall time, so the two read as a pair. I rewrap the format string and keep the arguments in the same order as their placeholders. The header comment should describe the new figure and explain why it is there.

For comparing builds, I thought about adding another command-line argument. However, the positional arguments are already a run count followed by a variable list of note counts, so adding a path there would make parsing ambiguous. An environment variable avoids that. `qEnvironmentVariable("NORVELLE_PROGRAM", default)` falls back to the compiled-in path when the variable is unset. It also keeps the same name, so it is easy to remember. I will document this usage in the header. One edge case: if the variable is set but empty, Qt probably returns the empty string instead of the default, and the launch will then fail. That is an acceptable, visible failure.

This is a benchmark, not a test, so the checks are manual. The CPU figure should never exceed the wall time by much, and it should grow with the note count. Setting the variable to another binary should launch that binary, and leaving it unset should behave exactly as before.